The dialing-directory file reader and writer encode data bits, stop bits and dialing prefix as bare numbers: 3 and 4 for 7 and 8 data bits, 2 and 0 for two and one stop bits, 1 and 2 for the second and third prefix. The text-list importer keeps its own private copy of new-entry defaults with the same numbers. Nothing ties these copies together, so if one drifts the others silently misread or write entries. These codes should have one shared, named meaning that every user agrees on, with the bytes read and written left unchanged.

Today FillRecord turns the file's data-bits byte into code 3 when it is 7 and code 4 otherwise. It turns the stop-bits byte into code 2 when it is 2 and code 0 otherwise. BuildEntry reverses this: code 3 writes 7, anything else writes 8; code 2 writes 2 stop bits, anything else writes 1. The prefix byte is 2 for code 1, 3 for code 2, and 1 for any other code. These literals describe the in-memory record, not the file. The importer, meanwhile, hard-codes its own dataBitsCode of 4, stopBitsCode of 0 and prefixCode of 0. Nothing forces the two places to agree.

I will use the record-side named constants kDataBits7, kDataBits8, kStopBits1, kStopBits2, kPrefix2 and kPrefix3 in both directions of this file. The importer will take every code except baud from one shared kNewEntryCodes value. I am keeping the literals that describe the file (7, 8, 2, 1 and the prefix bytes) as they are, because they are the on-disk format and belong to this file alone. Giving them names would only move the numbers around. The parity byte still passes through raw in both directions. I will leave that alone, since nothing here defines names for parity codes.

The values must not change. kDataBits7 has to be 3, kDataBits8 4, kStopBits1 0, kStopBits2 2, kPrefix2 1 and kPrefix3 2, or existing files will decode differently. The fallback branches have to keep the same shape: any data-bits code other than 7 bits still writes 8, and any stop-bits code other than 2 still writes 1. The prefix read path still needs a look to make sure it uses the same names. A round-trip test should pin down each data-bits, stop-bits and prefix value from bytes to record and back. It should include an unexpected file byte, to check the fallback. It should also check that an imported entry gets the same codes as kNewEntryCodes.